The mask edit accepts a currency, date or time data type, but only numbers are really handled. Currency shows as a plain two-decimal number with no symbol and no choice of layout for positive and negative amounts. Date and time texts are neither set up when the type is chosen nor readable as values. Callers need to configure currency and date display through CurrencySettings() and DateFormat(), and read values back with AsCurrency(), AsDate() and AsTime().

Right now FormatNumber treats mdCurrency like mdFixed and mdNumber: it picks 2 decimals in place of FDecimals and uses the locale decimal and thousand separators. SetDataType fills in a text for the number types and the custom mask, but mdDate and mdTime fall through to the default branch. So the text stays as it was, and nothing can read a date or time back. I will give the edit its own TZCLCurrencySettings and TZCLDateFormat and expose them by reference so callers can configure them in place. Currency formatting then goes through the settings using an integer amount in ten-thousandths, which avoids double rounding when reading and writing. The settings' OnChange hook reformats the current amount whenever the type is currency.

On switching to mdDate, I keep a date that still parses from the existing text and otherwise use today, written padded. On switching to mdTime, I do the same with the locale short format, trying the short and long locale formats plus "H:mm:ss" and "H:mm" when parsing. AsDate and AsTime throw EZCLWrongDataType ("No date entered" / "No time entered") for other types and read 0 for blank text. An unparsable time raises ValidationError and gives 0. AsCurrency does no type check. In the same pass I move OnValidationError to TZCLNotifyEvent to match the other controls. Tests should cover a euro layout with parentheses for negatives, padded "D.M.YYYY" round-trips, a half-day time, and a single validation error for garbage time text.